In the FP model, the spectrum plot ends at the scale's full energy. Whatever lies past that end disappears without any notice: the Rayleigh and Compton scatter peaks, and lines stronger than the counted target. A planner then misreads the detector load. The plot should say when such peaks are cut off and name the most important ones.

Today the header declares `neighbours`, which describes what sits around the target line, and a line-naming function. Nothing reports what `Setup::full_energy` pushes off the plot. I'm adding a declaration that takes the setup and the result and returns one sentence, or an empty string when nothing matters. The plot code prints that sentence where it prints the existing refusal reason, and because the declaration takes a `Setup`, the header now needs `physics/setup.h`.

A line counts as stronger when its `total()` exceeds the summed total of the counted target lines, which are those with element 0 listed in `setup.target_lines`. The alternative would be listing every line past the end, but that floods the plot with weak lines. The sentence names the three strongest, then says how many more there are. The scatter peaks count only when their rate is positive and their energy lies beyond the end. The result is empty when the result is not ok or the end is not positive. Tests should pin down the empty case, the wording for elastic only, Compton only and both, and the "N more lines" tail.